The desktop tests check the program icons twice, in two separate test functions. One walks a fixed list of both icons and checks that every size is a sharp whole-number scale or a smooth reduction. The other checks that each window and the installed files carry those same icons, and it recomputes every icon at every size to do so. This duplicates setup, doubles the icon work and spreads one subject over two places. I want a single test that covers all of it: scaling, window icons and the written files, with no loss of what is checked.

Right now everySizeIsAWholeNumberScaleOrASmoothReduction loops over kBothIcons, which is a hand-kept array holding kMarvane and kMarvedit. For each icon and each side in kIconSizes it builds iconImage and checks the size, the integer scale, the margin and the smooth reduction. A second test, theWindowsAndTheWriterHaveTheSameIcons, runs the WRITE_ICONS_PATH program into a QTemporaryDir and counts the files it writes. Then, for each window paired with its facts' icon, it rebuilds iconImage at every side and compares it against the written PNG and against the window's windowIcon pixmap. Both tests compute the same images over the same sizes. They differ only in what each image is compared against.

I will fold the second test into the first. The combined test starts by checking that demo.window and editor.window exist. It then runs the writer, waits up to 60000 ms, requires exit code 0, and requires exactly 2 × kIconSizes.size() files. After that comes the main loop. It goes over the window/icon pairs built from kDemoWindowFacts.icon and kEditorWindowFacts.icon, not over kBothIcons. Inside it, right after the size check on each icon, it compares the image with the PNG at hicolor/<side>x<side>/apps/<name>.png and with the window's pixmap. Then the existing scale and reduction checks go on unchanged. Each image is built once and checked against everything. With that, kBothIcons has no users left and can go.

I choose to drive the loop from the windows rather than keep kBothIcons and look the window up by icon. The windows are what the user sees, so their facts already say which icon belongs where. A separate list would be a second source of truth that could drift. The cost is that full coverage of both icons now depends on the demo and editor facts naming different icons. If both ever named the same one, the other icon would go unchecked for scaling. The file count of twice the number of sizes would still catch a writer that wrote only one set. Whether another test pins the two facts' icons as distinct probably still needs a look.

There are a few ordering points. Running the writer before the loop means a failed writer stops the test before any scaling check. That is acceptable, since the old split test would have failed anyway. The file-count check stays ahead of the per-file comparisons, so a stray extra file is reported as such and not hidden. The path uses iconName(which), so the installed name still follows the program, as the old test required.

The comment above the test needs to grow. It should say that each window shows its program's icon, and that the writer installs the same icons at every size under each program's name and nothing else. That keeps the promise of the removed test written down next to the code that now keeps it.

The merged test must still pin down the following. For every program and every size, the generated icon is side × side. It is a whole-number scale with a centred transparent margin, or a smooth reduction that keeps the mean colour. It matches the installed PNG byte for byte in ARGB. It matches the window's own icon at that size. Beyond that, the writer produces no other files.